The RDM discovery simulation can't model a device that answers every DISC_UNIQUE_BRANCH with bytes that never decode: muted or not, any range, a little after the real fixtures or at the same moment. We need such misbehaving responders, one with identical noise each time and one whose noise never repeats. With them, tests can check that discovery still ends, finds the good fixtures beside the noise and stays within a bounded number of requests.

SimRdmFixture decides in handleDiscovery whether to answer a branch. Today it compares its own UID number against the request's lower and upper bounds inline, then checks answersBranch(). Subclasses can already override answersBranch and branchAnswer, but the range test is fixed. So no simulated responder can answer outside its own UID. I am moving the range check into a virtual inBranchRange that keeps the old comparison, and handleDiscovery will call it.

SimNoiseOnEveryBranch overrides inBranchRange and answersBranch to always return true, so muting has no effect. Its branchAnswer is 20 bytes of 0x5A. replyDelayMs defaults to 4 ms, and passing 0 makes it answer at the same time as the others, which tests the wired-AND and bad-checksum collision modes. SimChangingNoiseOnEveryBranch writes a counter into the first two bytes of each answer, so no two answers are alike. That variant lets a test check that only the request limit ends the search.